When several job programs are merged into one output, each program keeps whatever work offset it was written with, whichever cell of the job it is assigned to. Merged programs therefore all run at the offset they happened to select, often G54, not at their own cell's offset. The merge should place each program at its cell's offset when coordinate conversion is on, and leave programs untouched when it is off. The preview should show these changes cell by cell before anything is written, and warn about a program that selects an offset other than its cell's.

Right now `ConvertCommand::chooseOutput` builds the merge part of the `ConvertRequest` from the job's file list, the header and footer trimming settings and the percent-line flag. Nothing about cells reaches the merge, so it has no way to know where each program belongs. The job entries already carry a cell index. `WorkOffset::ofCell` turns a cell into an offset, given the controller and naming settings (`settings.SIMENS`, `settings.ItemNameType`). I will build one optional cell per job entry, in job order, so it lines up with the inputs. When a cell has no offset I pass nullopt instead of dropping it, which keeps the indices aligned. Cell 0 is flagged as the one where a Heidenhain program may stand. Whether offsets are rewritten or only checked comes from `settings.PosCheck`. The merge takes all of this in new `cells` and `rewriteOffsets` fields.

I am also making `inputs` a copy instead of a reference into `m_JobFiles.files()`. The request is being built from several reads of the job, and holding a reference into it while calling more accessors on it seems riskier than a small copy. I have not checked whether `files()` returns by value or by reference.

The preview dialog needs to group placement changes by cell, and it needs new text entries for the heading and the marks. The tests should pin down several things. A program with no offset gets G54 inserted before its first move. A G54 in cell 1 is rewritten to G55. Cell 7 receives `G54.1P2`. The preview headings show the cell, and file names show it in brackets. With `PosCheck` at 0 the output is unchanged, but a mismatched offset still produces the warning.